When a waveform's points hold only a very faint trace, such as the small values that rounding in the file leaves behind, opening the harmonic sliders should show that trace as no harmonic at all: a level of zero and a phase of zero. This should hold for every harmonic the points carry, the highest one included. A phase slider that jumps to some angle for a harmonic that reads "0.000" is confusing and invites edits that mean nothing. While I cover this, I also want the wave editor tests to open fewer editors and to sit with the features they exercise.

Today the harmonic sliders get their own test, which opens a fresh WAVEFORM editor on "wf", draws a sine, opens the harmonics view and checks the value, phase, overall, DC and overload controls. It then opens a second editor on the curve "cc" to check that four points enable only harmonic 1 and that adding a point enables harmonic 2. The generator test opens yet another WAVEFORM editor only to check that the add button is hidden. So each test pays for editors it hardly uses, and the fixture setup is repeated.

The behaviour I need to pin down is what the harmonics view shows for a trace weaker than half a slider step. The level text shows three decimals, so a component of a few ten-thousandths should read "0.000". The phase of such a component, though, comes from the ratio of two tiny numbers, and can land anywhere. Harmonic 15 is the case that matters most. It is the last harmonic that 32 points carry, and it is where a rounded trace is most likely to sit. I want a level that rounds to nothing to show as no harmonic, with a zero phase, all the way up to that last harmonic. I should check in the analysis code that the threshold is half of the slider's step, and that the top harmonic follows the same path as the others.

For the test, I build the faint trace through the document and not through the editor. I take three times a sine at harmonic 15 over the 32 points, round each value to a whole number, divide by 10000, and write only the nonzero results into the point fields with setText on "wf". This copies what a file with rounded values holds. The editor holds nothing unapplied at that point, since the earlier undo leaves it following the document, so the editor should pick these points up. Then I open the harmonics view, expect phaseSlider(15) to read "0.000", and close the view again.

I fold the old harmonic test into the stroke-and-apply test. That test already has a "wf" editor whose points are all zero after the undo. It can take the add-button check too, since that check is about the same WAVEFORM panel. After the faint-trace check, the sine and slider checks from the old test run unchanged on the same panel. The curve half goes to the end of the generator test, which already has the curve panel open with its four points reverted. There I also check that opening the harmonics view leaves waveObject() unedited, right after the revert. I keep that check because opening the view must not count as an edit.

The order within the merged test matters. The faint trace goes in before sinButton, so the sine generator replaces it and the later expectations, such as the level of 1.000 and the phase of -1.571, still hold. Closing the harmonics view between the two parts makes sure the second opening computes from the sine, not from stale slider state. On the curve, adding a point after opening harmonics has to update which sliders are enabled. The old test covered that on a fresh curve editor. Now it runs on one that has just been through the count buttons and a revert, which is a slightly harder case and worth keeping.

The merged test's name changes to say what it now covers. The removed test leaves no check behind: every assertion it held now lives in one of the two remaining tests.